The crew information document sorts each crew job into the Fotografia, Sound, Arte or Altro groups using a fixed table inside the document builder. Callers cannot supply a different job-to-group mapping. We want callers to be able to choose the mapping, so other front ends can use their own. The form's clipboard output must keep today's grouping and text.

Today TForm1::Button1Click reads the four group checkboxes into output::CrewGroups. It passes the title, the rows of LST_CrewMDB and those groups to output::buildCrewInformationFromRows, gets back a plain std::string in Windows-1252, converts it with fromWindows1252 and puts it on the clipboard. The builder's signature is changing. It will take the mapping as an argument and return a document object whose text is one field among possibly others, such as jobs the mapping does not cover. This handler therefore no longer compiles as it stands.

I pass output::CrewMapping::builtIn() explicitly instead of hiding it behind a default argument, so every caller has to decide which mapping it uses. The form has no reason to change behaviour, so it takes the built-in one and reads only document.text. The encoding conversion and the clipboard step stay as they are. Any other callers of the builder, probably the CLI, still need the same update. A test should pin down that the built-in mapping yields byte-identical text to the old output for the same rows and group selections.